The settings dialog accepts a network host that is empty or contains blanks, and such a host only fails later, at lookup. Its field hints are also fixed English instead of coming from the language file. The dialog should refuse an unusable host, show why on the field, and give every hint in the chosen language.

Right now the dialog checks only the service card and the IP port. It colours that one field through ShowIPPortState, with a hard-coded English hint. The device hint comes from PortNames::DeviceAccessText, which also produces text that can't be translated. The host edit isn't even connected to UpdateDialogControls, so typing there never changes whether OK is enabled. I'll have the dialog keep the program's own texts as a TProgramTexts member, filled in LoadDialogLanguage. I'll replace ShowIPPortState with one general field-state helper that sets the red palette and the tooltip for any field, so the port and the host share the same look.

The host rule applies only on the network transport. It covers two cases: an empty or whitespace-only text, and a text with any blank inside it. The language tests should pin down that the new table has its keys, that every shipped language file holds them, and that each translation keeps the same %1/%2 placeholders, since the device path and group are filled into them.